Two places that turn four-byte wide text into single bytes while checking that every character is ASCII (1..0x7F) each carry their own copy of the SSE2 packing and the test that rejects NUL, negative and non-ASCII values, with two copies of the comment and static_assert that explain it. The copies can drift apart, so one path could accept a character the other refuses. I want one shared definition that both paths use. The results must stay the same: the same bytes are written and the same count of characters is accepted.

Today copy_ascii_run packs sixteen characters at a time with _mm_packs_epi32 and then _mm_packus_epi16, and stops when its local `refused` lambda finds a byte that is 0 or has the high bit set. NUL and negative values saturate to 0. Anything from 0x80 up becomes 0x80 or more. After that it takes eight at a time, packing the words into both halves and testing all sixteen bytes. put_ascii_pieces in another file repeats the same eight- and four-character packing and the same test inline. The shared header is the natural home for this: it already holds the ASCII helpers, and it can include emmintrin.h and hold the four-byte wchar_t static_assert once.

For the eight-character step I call the shared eight-character pack and the shared refusal test. I then mask the movemask with 0xFF, because only the low eight bytes hold the eight characters. The high eight bytes repeat the low ones today, so the result is the same. The mask keeps the loop correct even if the helper stops duplicating those bytes. The sixteen-character step keeps its own four loads, because it packs all sixteen lanes with no repetition, and it only swaps the lambda for the shared test. The local static_assert and comment go away, since the header now carries them. The other file also drops its own emmintrin.h include.

Tests should pin down where the loops break and what they store. I want NUL, negative values, 0x7F against 0x80, and values above 0xFFFF, which must still saturate to a refused byte. A bad character should land in both the first and the second half of a sixteen-step and of an eight-step. Lengths around 8 and 16 cover the loop bounds.